The pen style and pen mode name tables are hand-aligned in a ragged way that does not match the project's formatter output, and nearby files have the same drift. The sources should be reformatted to the consistent layout so that running the formatter produces no diffs and reviews stay focused on real changes.

PenStyleNames and PenModeNames each return a static TEnumInfo holding the enum spellings in order. The pen style list has uneven padding after "psSolid". The pen mode list wraps at irregular points with columns that drift apart. The strings and their order are what matter, because their position maps them to the TPenMode values. So I will keep every entry and its order exactly, re-wrap the pen mode list to four per row aligned under the opening brace, and pad the first pen style entry to match its column.

The same formatter pass also changes the rest of the canvas sources and tests. It splits one-line case labels in ApplyRop, HatchBit and CopyModeRop, wraps long EXPECT_EQ calls and lambdas, and breaks single-line if/else bodies. None of this changes behaviour, so the existing tests are the check, including the xor-twice-restores test and the CanvasShapes map tests. They should still pass unchanged. Running the formatter again afterwards should report nothing.